The design code (CompleteDesign, DesignCommand, RunDesign and their helpers) takes the whole application Context. As a result it depends on the app layer, and text conversion lives under app/. The design layer should instead work against a narrower design-specific session holding only what it uses. That lets it be built and tested without the application.

CompleteDesign currently takes Context& and reaches into context.table.Current() for the design, context.log for the refusal messages and the ReadPrecisionLimits and CheckBandEdges calls, and passes the whole context to RunDesign. Across the design files, the only members touched appear to be table, log, ui, stack and designError. That suggests a dedicated session type declared under design/ that carries just those members. I could instead pass each piece separately, but RunDesign and InitialApproximation need several of them, so one session object keeps the signatures short. Headers then include design/design_session.h rather than app/context.h. text_conversion moves to core/ so design code no longer pulls from app/.

The behaviour must not change. There is still the order check (d.n < 1) with its message, refusal on bad precision or band edges, and the kDesigned/kNotPossible outcome taken from d.approximated. Callers in the app still need a look so they build a session, probably by holding or adapting one inside Context. A test should drive CompleteDesign with a bare session and check each outcome and the logged text.